The batch `--print-to-pdf` switch mishandles file names that are not UTF-8: such a source or output name does not reach the file it names. Writing the PDF also goes straight to the target, so a failure such as a full disk can leave the old PDF broken. Names given as bytes should work both ways. A device should be refused. A failed print should exit 1 and leave any existing PDF whole.

Right now InitInstance only takes the QStringList from QApplication. It turns each entry back to UTF-8 before ParseCommandLine. Then PrintDocumentToPdf gets `Raw(cmd.file)` and `Raw(cmd.output)` as QStrings. It passes the path through CanonicalPath and Utf8 before OpenDocument, and passes the output QString to QPrinter::setOutputFileName. Bytes that are not valid UTF-8 probably get lost in those conversions. I'll let main hand over argv as strings after QApplication has taken out its own options. InitInstance gains an optional `rawArgs` that defaults to empty, with the old QString path kept as a fallback. PrintDocumentToPdf then takes std::string for both names and never makes a QString from them.

Under this, PrintEditorToPdf switches to std::string. It writes through a safe file replacement, and QPrinter gets only a /proc/self/fd name, so the user's bytes never pass through Qt. A test should pin down three cases: names from code page 936 plus a 0xff byte print fine, `/dev/full` is rejected as a device, and a small tmpfs leads to exit 1 with the old PDF unchanged.